When saving an entry in the stocking plan, the species or water is looked up first. If that look-up fails, for example because another program holds the database or the species table cannot be read, the look-up's own error box appears, but the user is probably then also told the input is wrong. The look-up's box should be the only message. The input must not be blamed, nothing may be written, what was typed must stay for another try, and a loaded entry must stay loaded.

Separately, the box after the file export names a fixed "..\torvana\seqdata\" path and an upper-case file name. It should name the folder and the file actually written.

The save path for a stocking-plan entry resolves the chosen species through ErmittleFischNr in modFangbuch, and probably the water the same way. When that routine fails, it raises its own "Runtime - Error" box with the header "Unvorhergesehener Fehler in Modul: modFangbuch / Routine: ErmittleFischNr !". My reading is that the save code then treats the missing number like an unknown name and adds an input-error box on top. I still need to check the save routine to confirm it. The user sees two messages, and the second one is wrong: the species was fine, and the database was the problem. The same pattern probably exists wherever a look-up feeds a save or a search. The Auswertung filter and the Kontakt category look-ups (ErmittleKategoNr) need the same treatment.

The fix I want is for a failed look-up to be distinguishable from "not found", so the caller can stop quietly after the look-up has already reported. One alternative is to let the caller suppress the look-up's box and show its own message. I would rather keep the look-up's box. It carries the real error number, and it is already written once in the look-up. The caller only has to abort without blaming the input and without touching the table. It must also leave the mode alone: "SAVE" for a new entry and "EDIT" for a loaded one. Otherwise the next save could turn an edit into an insert.

There are two kinds of failure to cover, because they produce different error numbers. The first is a database held by another program. I can reproduce it by opening a second connection through dao::DBEngine::Workspaces(0).OpenDatabase and running a CREATE TABLE so that it holds the file; the box number is then 3218. The second is an unreadable species table, which I can reproduce by renaming Fisch to FischWeg; the box number is then 3078. I have to undo each one right after the click: close the other connection, or rename the table back. Otherwise the assertions that read the database would fail for the wrong reason. Holding the second connection in a std::optional keeps both cases in one loop.

The test runs three cases: a new entry with the database in use, a changed entry with the table gone, and a new entry with the table gone. For each case it pins down five things. Exactly one box appears, with the expected title and the ErmittleFischNr header. The row count is still 3. Row 1's Menge is still 12.5. txtMenge still reads "2,5". strModus is unchanged. Clearing the boxes at the start of each pass keeps the count honest.

The file-key test also changes to match the new export message. The box should read "Datei - BPLAN.csv - wurde erfolgreich im Pfad: " followed by the home's SeqData folder, then "/ erstellt !". That is the real location and the real case of the name, not a fixed relative Windows path. The Auswertung export (FANG.csv) and the Serienbrief success text need the same adjustment.